When a second avatar upload starts while the first one's chunk is still waiting on the server, stopping the manager (for example through Uninit) cancels only the newest upload. The older one is never stopped, and its chunk and step keep each other alive, so it leaks. It can also still report later. Stopping should end every upload that was started, not just the latest one.

Today the manager holds a single `current_` shared pointer. `startUpload` overwrites it, and `stopUpload` swaps it out, marks that one upload stopped and cancels its chunk in flight. An earlier upload whose chunk is still pending is simply forgotten. Its chunk and step hold each other, so nothing ever cancels it, and the sanitizer leak check would flag it.

I want the manager to remember every upload, without extending their lives. So `current_` becomes a vector of weak pointers. Each upload is owned by its chunk's step, and one that has ended has let go of its state, so its weak pointer expires. I could keep shared pointers instead, but then finished uploads would stay pinned until the next stop. `startUpload` prunes expired entries under `mutex_` before appending, which keeps the vector from growing. `stopUpload` swaps the whole vector out, locks each entry, skips any that have expired, sets `stopped` and cancels the chunk.

The header comments about `mutex_` and `stopUpload` need updating to match. A test should start two uploads whose chunks are held unanswered, then Uninit and destroy the interface. It should check that no events are reported, that exactly two requests went out, and that the sanitizer sees no leak. TearDown then has to tolerate a null `im_`.